The command-line language tests have grown heavier than what they actually check. A one-use helper reads the translation files away from the test that needs them. A four-part failure message rebuilds each locale row by hand. The environment for the spawned command is assembled in two steps. A few assertions repeat what the surrounding checks already cover. I want these tests trimmed so each one states its check directly and a reader can see at a glance what is pinned down. Every shipped language and locale behaviour should stay covered as it is today.

Today the file has a namespace-local helper, CliTs, with a single caller: the test that compares each built-in catalog against the .ts files. It joins the source directory into a std::string and reads the command line's own .ts file. It then moves the shared verdicts file's messages onto the end. A reader of that test has to jump up to the helper to learn which files feed the comparison. I want to fold those few lines into the loop body and keep the helper's comment beside them. KV_SOURCE_DIR is a string literal, so concatenating it with the path text needs no temporary std::string. Appending with std::ranges::move into a back_inserter stays the same. The vector becomes non-const because it is filled in place.

The locale-row test prints all four environment values on failure. Each value needs a null check written out inline, which makes the expectation harder to read than the table it comes from. The rows live in an array and the loop binds each row by reference. So printing the row's index, as the distance from rows, identifies the failing entry just as well. Someone debugging can count down the table.

In the catalog test, ASSERT_FALSE(qm.empty()) adds little. An empty catalog would fail the per-message EXPECT_EQs for every translated text, and ASSERT_GT on more than 150 messages already guards against a missing or short .ts file. The two checks after the loop, that "en" and "" give an empty built-in catalog, are about language selection rather than about the shipped files matching. In the damaged-file test, translating through an empty QmCatalog is not a cut-file case either. Before dropping these three, I still need to look at whether the selection and empty-catalog behaviour is pinned elsewhere. If it is not, it probably belongs in the ChosenLanguage table or a small dedicated test rather than tacked onto these.

For the German-versus-C-locale test, the run lambda copies a fresh map of four empty variables and then overwrites it with the caller's entries. Taking env by value and calling insert with the four empty defaults gives the same result in one line. That holds because std::map::insert does not replace keys already present, so LC_ALL or LANG set by the caller keep their value and only the missing ones become empty. That subtlety deserves a short comment. The using-declaration for BuildPartMet goes away in favour of the qualified name at its one use.

The spawned command must still see all four locale variables, either set by the caller or empty. Otherwise a developer's own LANG would leak into the "C" run and the byte-for-byte English comparison would become flaky. The expectation that the command finishes with 1 and the returned out/err pair stay the same.

Nothing outside the tests changes behaviour; the neighbouring window test gets the same kind of tidying. After the edit, the suite should still fail if any shipped language's .qm disagrees with its .ts files. It should still fail if an unknown context or source leaks a translation, if any locale row picks the wrong language, or if the C-locale run differs from the English of the German run.